The randomized test that checks the size-field index against the plain scan only uses clean nets: no overlapping or flat elements, no missing sizes, small coordinates, and unit factors that never land exactly on a half. The index is about to get faster internal paths for rounding coordinates and interpolating, and those are the cases where it could quietly drift from the scan. Extend the test so the index must match the scan on these inputs too, both on the size it returns and on the error it raises. A lookup that fails in one and succeeds in the other should count as a mismatch.

Today `AnswersAsThePlainScanOnRandomNets` runs four rounds on a jittered grid of triangles and quadrilaterals with a hole. It queries random points, node positions and grid lines at factors 1, 0.1, 0.013 and 3. It compares `index.Interpolate` with `InterpolateTargetSizeByScan` using a plain `ASSERT_EQ` on the float. That is a good check of the ordinary path, but every element is well formed and no two elements overlap. Every node has a size, and the corners stay far below 2^30 after scaling. If either side raised a `rt::RuntimeError`, the test would simply abort rather than compare.

The index work replaces the old `regionHolds` helper. In its place come a rounding shortcut that adds and subtracts 1.5 × 2^52 to round half to even, a separate smallness check, and interpolation from copied corner coordinates and sizes. Each of these has an edge where it could disagree with the scan. Exact halves could round differently. Products past the shortcut's ±2e9 range take the fallback to `RegionCoordinate`. Copies could hide a missing size or pick the wrong element among overlaps. So I want the test to drive those edges deliberately rather than hope random points hit them.

I'll wrap both lookups in an `answer` helper that returns the size paired with zero, or zero paired with the error's `number()`. Then the comparison covers failures as well as values. I'll also add a small `addElement` helper so the grid and the random elements build their `NetElement`s the same way. On odd rounds it adds eight random triangles before the grid and eight after. That makes them overlap grid elements with both lower and higher numbers, so the lower-number-wins rule is tested from both sides. Every fourth one repeats its first corner, which makes it a flat element. In round 4 the sizes lose their last three entries, so lookups that need those nodes should raise the same error in both. In round 5 the only factor is 6e5, which pushes the scaled corners of the wider nets past 2^30. Region tests there must leave the small-integer path and still agree.

For the queries I add two new kinds. One uses quarter-step coordinates with y negated; at the new factor 0.5 these scale to exact halves of a unit, positive and negative, which is exactly where round-half-even matters. The other sends points far off the net, which at 6e5 probably leaves the range of the rounding shortcut and exercises the fallback. The failure message now carries the round as well, since rounds differ in shape.

Six rounds with the old growth of five columns and three rows per round would make the later nets larger than needed. I'm slowing it to three and two. The random node draw must be set up after all nodes exist, including the extra duplicate of node 5. That way random elements can use any node, including the ones whose sizes go missing in round 4.

What the test should pin down is plain equality of the pair for every query, factor and round. Regions with a repeated corner, overlapping numbering, missing sizes and huge coordinates must give the same size or the same error number from both paths. I still need to check whether the scan and the index raise the same error number for a point far outside at 6e5. If the rounding fallback raises there, both must do so identically.